When the operator plays a message's sound or a whole code from the message page, the call that starts the playback does not return until the sound has ended. The window keeps handling events during that time only through a nested event loop. This makes the flow fragile. Closing the form mid-playback has no clear way to end the operator's sound, and a playback error can only surface as an exception thrown from inside that nested loop. The command should start the sound and return at once. Closing the form should end any playing sound and wait for it. Failures should still reach the error report once the sound has ended.

Today OperatorPlayback::run marks itself playing, enables the stop button, installs the application-wide event filter and emits playingChanged. It then spawns a std::thread and blocks in a local QEventLoop until the thread posts quit. After that it joins, tears down and rethrows any captured exception. Everything the window does while a sound plays happens inside that nested loop. The nested loop is the root problem. Callers cannot tell the playback to stop and wait from outside, FormClose cannot reach it, and reentrancy is hidden.

I'm replacing run with start(play, finished), which returns false if a playback is already running. The thread becomes a member. On exit it records the exception, sets m_ended under a mutex, notifies a condition variable, and queues finish on the object. finish joins, removes the filter, disables the button, emits playingChanged(false) and calls the stored callback once with the error. The callback is swapped out of m_finished, so a second call does nothing. I considered keeping the nested loop and adding a stop hook, but that still blocks the caller's stack, which is the thing to remove.

stopAndWait is the hard case. It keeps calling requestStop and waiting 50 ms on the condition variable until m_ended is set. It loops because the player thread may still be queued behind an automatic announcement's lock, so one stop request could come too early. It then calls finish directly. The queued finish that arrives later sees m_playing false and returns, so the end is reported only once. The destructor calls stopAndWait so the thread is never left joinable.

Callers change too. MessagePage passes a reporter that rethrows through App_Guard. FormClose calls stopAndWait after Com_Close. The page tests and the timing tool wait for isPlaying to go false, and the playback's own tests wait for the finished callback. A test should show that start returns while the sound plays, that a second start is refused, that stopAndWait stops the sound once and reports the end once, that later event processing adds no second report, and that playingChanged fires exactly true then false.